The POSIX platform code reads the first line of small /proc and /sys files in several places. Each place uses its own copy of the same read-a-line helper or an inline variant. This duplication should be folded into one shared helper so the behaviour stays identical everywhere and the copies cannot drift apart.

Right now this networking file has a private ReadLine that opens an ifstream, runs getline once and returns the line. The empty string it yields on failure is what SysNet relies on when it reads /sys/class/net/<name>/<attribute>. The serial code has a byte-for-byte twin named ReadFirstLine in its anonymous namespace. ImageName in the process code inlines the same getline on dir + "/comm". Three copies of one idiom is the cause. I'm putting a single inline ReadFirstLine in posixutil.h next to ExecutablePath, with a comment stating the empty-on-failure contract.

I'm choosing inline in the header over a new .cpp so nothing new has to be linked. The header now includes <fstream>. Each caller drops its own <fstream> include and includes posixutil.h instead. Behaviour doesn't change: a missing file, an empty file and a file without a trailing newline all return the same as before. A test should pin down that SysNet returns "" for an absent attribute and that the trailing newline is stripped.